Coefficients and other float settings that the writer saves as infinity or NaN read back as 0, because number parsing stops at "inf" or "nan". Values beyond the float range are also narrowed from double in an undefined way. Saved files should read back exactly what was written.

Today LeadingDouble in the header only understands an optional sign, digits, a fraction and an exponent. When FormatG7 writes an infinite or NaN coefficient, the text has no digits and the parse gives 0. Callers such as PolynomialField, SetCoefficients, Vref and ModemInterval then cast the double straight to float. For something like 1e39 that narrowing is undefined, where strtof would give infinity. I will teach LeadingDouble to accept "inf", "infinity" and "nan" in any case after the sign, checking "infinity" before "inf" so that the longest word is consumed. I will also add LeadingFloat, which clamps values beyond ±FLT_MAX to ±infinity before narrowing, and switch the float call sites over to it. I prefer this to a cast at each call site because the clamp then lives in one place.

Edge cases matter here. "info" should give infinity, as strtod would, but "in" gives 0. A sign has to be kept for infinity. The header comment needs to describe the new words. Tests should round-trip ±infinity, NaN, FLT_MAX and ordinary values through FormatG7, and should show that 1e39 and -1e300 become infinite floats.